Saving a file by writing a temporary file beside it and renaming it over the original has two gaps. First, if setting the permissions on the temporary file fails, nothing reports it, and the saved file quietly keeps the temporary file's restrictive 0600 mode. Second, after the rename nothing makes the folder entry itself durable, so a power cut can leave the old file in place. The save should either report these failures or make the result last.

Today replaceWith gets a temporary file from createBeside. It calls fchmod with the wanted mode and ignores the result. It then writes and flushes the bytes, renames the temporary file onto the path, and releases it. When fchmod fails, the file ends up at the path with the temporary file's 0600, and the caller never learns of it. So I check the return value and go through fail with "cannot set the permissions of". The temporary file is not released yet, so its cleanup should probably still run when that throws. I will confirm how TemporaryFile handles an exception at that point.

The file's data is flushed before the rename, but the rename changes the directory, and that change stays unflushed. I add a helper that opens the path's parent folder, or "." when the path has no parent, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It fsyncs that folder and then closes it, saving errno first so close cannot overwrite it. Some edge cases should not fail a save that has already succeeded. If the folder cannot be opened, for example because it is writable but not readable, the rename stands and I return quietly. If fsync fails with EINVAL or EROFS, the file system does not support flushing a folder, so I ignore those too. Any other error restores errno and fails with "cannot flush the folder of". Tests should check that the saved file gets the requested mode, not 0600, and that saving into a folder without read permission still succeeds.